The engine thread decides whether a loop control change is news, and what value to report, using its own private copy of the loop's rules. Those rules can drift from what the loop actually keeps. Subscribers could then hear a value the loop does not hold. The loop's own rules should be the only source for both the reported value and the applied value.

Right now `for_engine_thread` calls a local helper, `kept_by_loop`, for any instance other than -2. It rejects non-finite values, rounds Quantize, clamps Feedback to 0..1, and snaps RelativeSync, UseCommonIns and UseCommonOuts to 0 or 1. It accepts InputGain and the four pans, plus anything from 0 through UseSafetyFeedback. `Looper::apply_control` keeps its own overlapping logic: it does its own finite check, rounds Quantize only in its ports branch, and tests the booleans with `> 0`. Two copies of one rule will drift. The fix is to move that normalisation into the looper as a public static `Looper::keeps`, have `apply_control` call it first, and have this file call it too. I prefer that to having this file call `apply_control`, which needs an instance and has side effects. I also prefer it to keeping both copies aligned by hand.

Once values arrive normalised, the looper's booleans can test `!= 0`, and the separate Quantize rounding becomes redundant. Feedback is clamped the way the processors hold it. A test should confirm, for each control, that the value reported to subscribers equals what the loop stores. It should cover NaN and infinity being dropped, negative boolean inputs becoming 0, out-of-range feedback, fractional quantize, and controls past UseSafetyFeedback being refused.